A JSON file with a syntax error gives only the parser's text, such as "<unspecified file>(1): expected key string", with no path, so the logs don't say which file is broken. A malformed JSON file should be reported like an unreadable one: the path, the line and the fault.

Today readJsonFile turns only std::ios_base::failure into platform::FileError, using fileFailureText("Could not read file", path, reason). A boost json_parser_error passes straight through. Its what() names no file. The folder reader logs fileFailure() at ERROR only for a FileError, so a malformed curve file shows up only in the INFO line. I'll also catch json_parser_error in readJsonFile and rethrow it as FileError. The parser's what() stays the exception's message, so anything matching on e.what() sees the same text. The file failure gets the reason "malformed JSON at line N: " plus error.message(), taken from error.line().

I could instead fix up the text in each caller, but the reader already funnels I/O failures through one place, and syntax errors belong beside them. Catching here covers every caller of readJsonFile. The header comment has to say that a syntax error now throws FileError. The folder reader's doc should say every bad file is named at ERROR. A test should feed broken JSON and check that the logged ERROR names the path, the line and the parser's message, while e.what() is unchanged.